Printing a long report log takes seconds. During that time the window shows only an hourglass, and there is no way to see how far the print has got or to stop it. The user should see progress as the pages go out and be able to cancel. When the print is cancelled, it must not then report "Error in printing the log" as though something had failed. A long print should not be a blind wait that can't be undone.

Right now cmdPrint_Click sets up a WaitCursor, takes the printed font, and calls printer.PrintPages with a lambda that returns PrintLog's bool. If the result is Failed, it shows the error message box. Nothing reports back while the pages are painted. The print layer is gaining a PrintProgress callback, told after each page how many lines went out and able to return false to stop. PrintLog now returns a PrintEnd of Printed, Failed or Stopped. So here I map PrintEnd::Printed to true and feed the callback from a window-modal QProgressDialog. The dialog ranges from 0 to m_text.LineCount(). It waits kPrintProgressAfterMs before showing, so short prints never flash it. It has auto-reset turned off, so reaching the maximum doesn't hide it before I reset it myself.

From PrintPages' point of view a stop probably looks the same as a failure. That is why I record wasCanceled() in a flag and skip the message box when it is set. The hourglass is trickier. If it stays up over the dialog, the Cancel button sits under a busy pointer. So inside the callback I reset the wait cursor once the dialog is visible, and the optional guard makes sure that happens only once. The callback also sets the maximum from the count it is given, in case that count differs from the dialog's starting range. A test should print a log of many lines and check that the dialog, named printProgress so a test can find it, cancels cleanly with no error box.